The zero-padded number writer used for time stamps counts digits with a table of powers of ten and clamps on the requested width. That logic is hard to read and check. It should become simpler and clearly correct, with output exactly as printf's "%0<width>d" gives.

Right now `PutNumber` starts the digit count at `width`, clamped to between 1 and 10. It then raises the count while `magnitude` is at least the next entry of `kPowers`. This gives a fast path when a stamp's part fits its width, but it mixes the width into the digit count. The clamp and the table bound have to be reasoned about together. Only after that is it clear that a negative width, a width over ten, or `INT_MIN` (magnitude 2147483648, ten digits) all come out right. The later `max(width, digits)` makes starting the count at the width redundant anyway.

I'll count the true digits of `magnitude` directly by dividing by ten until it is below ten. Zero still gives one digit. `end` keeps the larger of `width` and `digits`, so padding, the sign handling and the write-back loop stay the same. The extra divisions cost little for such short numbers. The comment about the one-comparison count goes away. Tests should pin down zero, a value wider than its width, widths of 0 and above ten, negative values including `INT_MIN`, and a negative value whose width shrinks after the sign.